When a backup or restore leaves a leftover file on the server's disk beside the database, the program has no way to delete it, because the server holds that file and not the client. The program should be able to remove a file it named itself, so broken-off runs don't leave junk behind.

Right now Database::open takes params and createFile. When creating, it fills the DPB with charset UTF8, dialect 3 and page size 16384, then attaches. The Firebird interfaces give no call to delete an arbitrary server-side file. The only way to get rid of one is to create a database at that path with isc_dpb_overwrite so the existing file is replaced, then call dropDatabase. I'm adding an overwrite parameter to open, defaulting to false so current callers don't change, and a static removeFile that uses it. Because it clobbers whatever sits at the path, the header comment has to limit it to names the program generated itself.

The edge case is dropDatabase failing. The attachment is still live then, so I release it, null the pointer and rethrow through status.check(). On success dropDatabase has already freed the attachment, so I only null m_attachment. Either way the Database destructor must not touch a stale handle. A test should check that the file is gone afterward. The restore tests should also check that a database with the VersionInfo rows deleted, or the VersionInfo table dropped, is reported as damaged or incomplete and is never handed to the update utility.